The meeting button in the section description view looks different from the editor's other filled buttons. It only sets its button palette colour to blue, while the footer buttons get a tinted fill and a white label. It should match them so the editor's prominent buttons look consistent.

Right now SectionDescriptionView styles m_meeting by hand. It turns off auto-default and sets the palette's Button role to NamedColors::blue(), with a white video symbol icon on top. The footers go through FooterStyle::prominent instead, which tints the fill, makes the label white and also calls setAutoDefault(false). The meeting button therefore copies part of that behaviour and misses the rest. The fix is to call the shared helper with blue.

Including footerstyle.h from a description view would be misleading, since the look is no longer footer-specific. So I'm renaming the module to ButtonStyle: the header, the source file and the namespace. The header comment becomes one about the editor's filled buttons. Then I switch SprintFooter and BookingFooter over, including purple(). Any other include of footerstyle.h and the build file listing it still need a look. setAutoDefault(false) is still covered by the helper. A check should confirm the meeting button gets the blue fill, a white label and stays non-default.